The stage world's scroll state, effect list and frame counter are public data members. Drawing code, chara movement, messages and many tests reach into them directly. That ties every caller to how the world stores this state, and it makes that storage hard to change or protect later. We want callers to go through the world's own interface for scroll, effects and frame. This file is a background drawing test, and it has to follow that interface.

Right now the background drawing test sets the scroll position by writing straight to `m_Scene->m_ScrollX.m_dPos` and `m_Scene->m_ScrollY.m_dPos`. It does this in the tiling helper, the table-driven offset test and the opaque-first-layer test. `cStageDraw::DrawBackgrounds` reads those same fields back from the scene. So the test's behaviour rests on the scene exposing `m_ScrollX` and `m_ScrollY` as public members. Once the world moves that state behind accessors, this file stops compiling.

The change I'm making across the project is to route access through `ScrollX()` and `ScrollY()`. These probably return references, because callers still assign `.m_dPos` through them and read `.m_nMargin`. It also adds `Effects()`, `ClearEffects()` and `Frame()` for the effect list and frame counter. One option is to give the tests setters taking a double, but that would split the interface. A reference accessor keeps every call site a mechanical rename and keeps the scroll axis object's fields where they are. In this file each write becomes `m_Scene->ScrollX().m_dPos = ...` and `m_Scene->ScrollY().m_dPos = ...`, with the same values as before: 317/301, the per-case `scrollX`/`scrollY`, and 320/320.

Nothing about the drawing behaviour should change, so the assertions stay as they are. They still check that the screen is tiled with the picture and that each case maps a screen point to the expected picture pixel. For the two-layer case, the existing checks on what the screen shows after drawing stay in place. If these tests pass unchanged after the rename, they confirm that the accessor writes reach the same state `DrawBackgrounds` reads.